A library call that expects a result block currently runs its body even when the caller passes NULL for the block, so there is nowhere to put the answer. Such calls should be refused with return code 6052 instead. Calls that take no block, or only an optional one, must keep working.

Today, CallScope::run records the call, applies any armed fault, and otherwise runs the body regardless of m_block. When a block-taking entry point gets a NULL block, the body still runs and its reply has nowhere to go. I want one central refusal in run rather than a null check in every entry point. If a fault is armed, the injected result still wins, and the refusal comes before the body is invoked. The refusal is RC_BAD_ARGUMENT, which the header describes as 6052.

A NULL block is not always a mistake, though. Qv3Adm_SetPrivilege and the VLTLOMXT exits pass nullptr on purpose because they have no block. So the constructor gets a blockRequired flag that defaults to true, and those callers pass false. Other entry points that have no block or only an optional scratch block probably need the same flag, and I still have to check them. Tests should pin down three things: a NULL block on a block-taking call returns 6052 without running the body, block-less calls still succeed, and an armed fault still wins.